The archive code has its own result and error types (ArchiveResult, ArchiveError, Nothing), which sit apart from the rest of the program's error handling. Callers in the feed, the history window and the tests have to know these archive-only types. Archive operations should report failures the same way the rest of the code does, so that callers handle every error one way.

Archive::Open, Source_Id, Begin_Batch and the other archive calls now return ArchiveResult<T>, and they return ArchiveError{...} on failure. Nothing stands in for "no value". So the feed code, HistoryWindow and this test all read failures through the archive's own error() accessor. I am moving the archive over to the shared Result<T>, Failure and Outcome types. The failure text is read with why() instead of error(), so each caller that reads error() has to change: ArchiveFeed, Add_To_Archive, Add_Network_Page, HistoryWindow, and the test fixture. I am keeping a plain rename at every call site and not adding an error() alias, because two names for one thing would muddy the move.

The messages do not change: "no archive at ...", "is not an archive of this program", the newer-schema text and "is damaged". The test checks them by substring through why(), so it keeps pinning down that these reasons come through the new type word for word. It also still checks that a missing file is not created when create is false, and that a refused file is left unchanged with no -wal file beside it. The remaining archive methods past Begin_Batch probably need the same conversion, and I still need to check that nothing else calls error().